A VM that is going away still counts toward its namespace's live-VM total until it is fully destroyed. Callers need a way to drop it from that count earlier, without destroying it, and learn how many VMs remain. Nothing must be decremented twice.

Right now the namespace VM count seems to be adjusted only in the teardown path that ends just before the thread-array code, in VM::Destroy, which returns how many VMs are left. I want a separate operation that removes a VM from the count independently of destruction, probably so shutdown logic can decide earlier whether it was the last one. It has to be idempotent. I'll key it on the VM's CountedFlag bit in the flags word: under the namespace spinlock, if GetCounted() is true, I decrement the namespace count and clear the flag with an atomic and-not. I use the atomic rather than a plain store because other flag bits may be touched concurrently.

A VM with no namespace just returns 0. I read the remaining count while still holding the lock so the value is consistent. Destroy probably needs checking so it also honours the flag and skips a second decrement. Tests should cover calling Uncount twice (the second call doesn't change the count) and Uncount followed by Destroy.